When the program is killed outright or ends abruptly, a PDF checker process it started can keep running with no one left to read its verdict. Checker children should never outlive the program, or the thread that started them and waits for them.

Today the page checker is spawned with posix_spawn and our plain environ. stopChecks handles an orderly end, but it can do nothing for a SIGKILL or a crash. In that case the child is reparented and keeps rendering until its time limit runs out. The fix that reaches that case is in the child: PR_SET_PDEATHSIG with SIGKILL. That signal follows the thread that forked it, not the process. So I spawn the checker on the thread that waits for it, in runChecker, and I say this in a comment. There is a race, though: the parent can die between spawn and prctl. To close it, the child compares getppid() against a starter pid that we pass in the environment. If they differ, it exits with status 2.

The variable's name belongs in PdfPageCheck as kStarterVariable, so that both sides share it. When I build the child's environment I must drop any inherited value of that variable before appending our own pid. Otherwise a nested run would make the checker quit wrongly. A test should kill or signal the program while a check is held waiting, and then make sure that no checker survives.